The HO 229 reduction splits its altitudes into degrees and minutes to 0.1' with a local helper and hand-written code. It uses toward-zero degrees for the tabulated Hc, floor degrees for its neighbours, and a hand-coded 60.0' carry only for the corrected Hc. Other methods (HO 249, HO 214, the almanac and the altitude correction) each spell out their own variants. The choices are easy to get subtly wrong when edited. I want HO 229 to use the project's shared degree/minute splitting, with each convention named at the call, and every printed figure left exactly as it is now.

Today `TenthMinutes` rounds `(angle - deg) * 600` half-up to one place. The product by 600 is written as a single multiplication because taking 60 and then 10 can differ in the last bit and so flip a half. The tabulated Hc takes its degrees with `Fix` and the two neighbours take theirs with `Int`. None of them carries, so a minutes value of 60.0 stays as it is. `HcCorr` uses `Fix`, then carries when `fabs(min) == 60.0`, moving the degrees by `Sgn(min)` so that a negative altitude steps down. These conventions are scattered. The almanac code and the other reductions are moving to the shared numtext splitters, so HO 229 should too.

I want the shared splitters that take an explicit tenths-product choice, so the 600-at-once order stays visible. I'll keep it as one named constant next to a short comment instead of repeating it at each call. I am deliberately not unifying the conventions. The tabulated Hc stays toward zero and uncarried, the neighbours stay floor and uncarried, and the corrected Hc stays toward zero with the carry. This is a refactor and must not move any printed figure. `SetParts` writes the parts into the record's int degrees and double minutes, and it probably has to be reachable here now rather than local to the almanac file. That needs a look.

The sign handling needs care. The shared toward-zero carry has to match the old test exactly, with both +60.0 and −60.0 carried and the degree moved in the minutes' direction, as the HO 214 helper also did. Tests should cover a negative Hc whose minutes round to −60.0, neighbours that land on 60.0' and stay uncarried, and a value where 600-at-once and 60-then-10 round differently. They should also check that Intercept and the table differences come out unchanged.